Resetting the map canvas's drawing buffer should never do a raw memory copy when no original map image is loaded. A null source should always take the plain copy path. That keeps reset behaviour well-defined before a map is loaded or after it is cleared.

Today `ResetDrawingBuffer` takes the fast path whenever `picTemp` matches `picOriginal` in size and format and `isDetached()` is true. That path `memcpy`s `picOriginal.sizeInBytes()` bytes from `constBits()` into `picTemp.bits()`. When `picOriginal` is null, I want to be sure the raw copy is never reached. Whether `isDetached()` already rules that out for a null `picTemp` probably depends on Qt internals, and I'd rather not lean on that. So I'll require `!picOriginal.isNull()` as part of the reuse test. A null source then falls back to `picTemp = picOriginal.copy()`, which just yields a null image.

I'll pull the checks into one positive `reusable` boolean instead of stacking more negated clauses. The conditions then read as "when can I reuse the buffer". I'll also note in the comment that format must match too, not only size. The normal loaded-map path stays the same. A test should reset with a null original, before and after a real image, and check that `picTemp` ends up null. It should also check that a same-size, same-format reset still copies the pixels.